fsck only checks a local data folder. When the service runs on the distributed back end, which keeps its index in Postgres and its objects in an S3 bucket, nothing compares the two. Objects that no archive names, objects the index still lists but that are gone, and objects whose size differs from what the index records go unnoticed. fsck should find these and, with --repair, correct them, so the store can be trusted again.

PgIndex already has housekeeping queries such as EndStaleReads, but it has no way to list every archive with the object it names and its recorded size. It also cannot say whether an object is known at all. An object can sit in the unnamed_objects ledger without any archive naming it yet, and it must not count as a stray. The object-store fsck needs each of these facts from the index, and it needs a way to repair what it finds. So I am adding small, single-purpose queries. ArchiveObjects reads object and size from archives, ordered by id so the output is stable. NamedSize returns the size of the archive naming an object, or nullopt if there is none. InLedger checks unnamed_objects. DropArchive and SetArchiveSize are the repairs. Each one borrows a connection from pool_, like the code around it.

I prefer narrow queries to one large join, because the comparison with the bucket listing belongs in the fsck logic, not in SQL. The repair safeguards (the --max-repairs limit, strays moved aside to orphans/ rather than deleted) also stay there. Repairs only run after the user passes --repair. Tests should check three things against the real engines: a stray gets reported, a vanished object gets dropped, and a wrong size gets corrected. For that, the test setup has to export PGPASSFILE and the TIDEWELL_S3_* variables so the programs it starts can reach both engines.